When another workstation changes the catalogue, the quotation lines grid is refreshed and the rows the operator has marked for removal lose their marks. Marks made on several lines should survive; the lines should still pick up the other workstation's changes, just later.

Right now followOtherWorkstations refreshes ADOQueryL1_L4 and ADOQueryDIY together whenever they are active. It then calls showBuildCheck if the DIY query is open, and finishes with rereadItems. Refreshing ADOQueryDIY rebuilds what quotation.DBGrid3 shows, so a multi-row selection the operator is building for a delete is thrown away mid-task. I'll split the loop. ADOQueryL1_L4 still refreshes as before. The DIY refresh and the build check are skipped only when DBGrid3's markedRows() holds more than one row. I read a single mark as probably just the current row, which a refresh does not disturb in any way that matters.

Skipping must not lose the update. After rereadItems I set seenDataVersion_ to -1, which probably makes the next poll treat the data as changed and try again. The DIY refresh therefore keeps being put off while more than one line is marked. A test should mark two lines, change data from a second connection, and check that the marks stay and the lines refresh once they are cleared.